The chart is slow to redraw long series, because the polylines for them run up and down whole pixel columns and drawing those costs far more than the pixels they cover. Also, once the value axis can be zoomed or fitted to a narrow range far from 0, rows should still be computed precisely. The chart should paint the same pixels as before, only faster, and stay exact at any value zoom.

Right now PolylineGeometry::y reckons a row as baseY − yScale·value, with baseY the row of value 0. That is fine while the value range includes 0. Once the navigator can fit or zoom the value axis to something like a narrow band near 1000, yScale becomes large and baseY lies far off the plot. The row then comes from subtracting two huge, nearly equal numbers, and the low bits are lost. I'll add an origin to the geometry: the value that sits at row baseY. For a narrow range beside a large distance from 0 it is the range's upper end, so value − origin stays small. A range as wide as its distance from 0, or wider, keeps 0, so value − origin can only overflow where the row would lie beyond every pixel anyway. Whoever builds the geometry has to set origin and the matching baseY; that code still needs a look.

The second cost is stroking. For an opaque, aliased 1-pixel pen, the stroker sets a tall vertical segment pixel by pixel, and a reduced column is traversed several times over. I'll add drawPolylineQuickly. It fills the inside of each long vertical segment as a rectangle and strokes the rest as one path. Each cut piece keeps two rows at either end, so every per-vertex decision, which depends only on the arriving segment, stays the same. Any other pen, antialiasing, or a polyline without a tall segment falls back to drawPolyline. It returns the number of filled runs.

Tests must show pixel equality with drawPolyline across image formats, clips, offsets past the edges, and the chart's own reduced polylines. They must also check that short-step polylines fill nothing.